The host program that drives the plug-in reaches into the test tree for its loader: it includes the tests' module loader and uses types from the tests' namespace. The export dialog and Shift-JIS helpers are in the same tangle. Host-side code should not depend on test support. The loader, the export dialog and the text conversion should be one shared host-side piece that both the host and the tests use. Choosing which plug-in file to load under test, including the PCX_MODULE override, should stay a test concern. Loading and driving the plug-in must behave exactly as before.

Today this stress suite gets three things from pcxtest. The first is LoadedModule and PluginExports from support/ModuleLoader.h. The second is ExportDialog from host/ExportDialog.h. The third is programFolder() and modulePath() from the same loader. The loader source sits with the test support code, and its modulePath() reads the PCX_MODULE environment variable or falls back to programFolder() plus "Pcx.opx". The opxhost wrapper also includes support/ModuleLoader.h and holds a pcxtest::PluginExports pointer in its ImageRelease deleter. That is the real problem: a host program depends on test support.

I am splitting it along that line. Loading, the export table (kExportNames, kExportArgumentBytes), programFolder(), the export dialog and sjisToUtf8 are generic host-side machinery, so they move into a hostside namespace under hostside/. modulePath() is different. It encodes a test policy, the environment override and the default file name, so it stays in pcxtest behind its own small header. The loader keeps taking a path. That way the host never learns about PCX_MODULE, and the tests keep choosing what to load. I could move modulePath() along with the rest, since it sits beside programFolder(). But the override would then leak into the host's loading path, and that is the coupling I want to remove.

In this file the work is mechanical, and behaviour must not change. The includes change to hostside/ExportDialog.h, hostside/ModuleLoader.h and the new support header that keeps modulePath(). The using-declaration for PluginExports changes to hostside. Every LoadedModule construction changes too: the exhausted-call child, the expected-results block in MemoryExhaustion, the fixture member, and the two-hundred-loads loop. Each still takes pcxtest::modulePath(). The ExportDialog instance and its static pumpMessages() move to hostside. programFolder() is now hostside::programFolder(). It is used to find libgcc_s_dw2-1.dll both in the child's LoadLibraryA call and in the parameterised test's existence check. pcxtest::fileExists, TempDir and RawUserStore stay in pcxtest, so this file keeps support/TestEnv.h and support/RawUserStore.h. The dialog-option test gets sjisToUtf8 from the shared ShiftJis header and can probably drop TestEnv; this file cannot.

There are a few edge cases. The child process in exhaustedCall resolves libgcc relative to the program folder, so programFolder() must return the same folder after the move. It is the same function in a new namespace, so it should. The leak test compares GetModuleHandleA("Pcx.opx") across cycles. That relies on the default module name, which still comes from modulePath() in pcxtest, so nothing changes there. The loader source no longer needs cstdlib once getenv leaves it, so that include goes.

Other places need the same treatment: the option-dialog tool, the PluginTest fixture, the dialog and transform tests, the bench driver, the stdcall probe test (which indexes the export tables), and the opxhost wrapper and its comment. The build files also need a look, so that a hostside library exists, the host and the tests both link it, and the old host/ExportDialog and support/ModuleLoader entries are gone. I still need to check that nothing else includes the old paths.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The stdcall test pins the export tables, MemoryExhaustion pins per-call outcomes with and without libgcc, and the two-hundred-loads test pins clean unload. PCX_MODULE should still redirect every one of them. The host build must compile without the tests' include path, which shows the dependency is really gone.